The same hex-digit parsing is written out separately in the config file reader, the hex record reader, the memory grid code and HexToInt. These copies can drift apart, and one already has: the grid's copy rejects lower case. There should be one shared digit decoder next to HexToInt that accepts either case, and all readers should use it with unchanged behaviour.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It is used by the integer token parser and by the byte-array parser, which reads byteCount pairs working back from the end of the token. The hex record reader has the same function word for word. HexToInt inlines the same three-range test. The memory grid keeps a version without lower case. I am declaring one HexDigitValue in the checksum header, which this file already includes, and defining it next to HexToInt.

Here the only change is to delete the local copy and call the shared one. It has the same ranges and returns -1 in the same cases, so both parsers still report NotAnInteger at the same points. The grid is the exception. Its masked ID field should stay upper-case only, so it keeps a thin HexDigit wrapper that rejects 'a'–'f'. A test should check that mixed-case tokens still parse to the same values here. It should also check that a non-hex character still gives the NotAnInteger message for both integer and byte tokens.